There is no measurement of copying a file from one image to another the way diskwright-cli copy does it. The operations list covers import and other paths, but not a whole-file copy from a filled image into a fresh one. Without it, the cost of that path is not tracked, so any slowdown in it would go unnoticed.

The operations table pairs a setup lambda with a timed lambda, and the setups copy a fresh image to scratch. I want a "copy (fill)" entry that mirrors the CLI copy. It opens the filled image read-only and holds it with ImageRead for the whole read. Then it reads the SIR, builds a SectorMap, finds the live BIG.TXT and reads it whole with readWholeFile. Last, it opens scratch and writes the file as one ImageChange through writeFile, without replace. That needs the WriteFile header included.

I use plain readSir and SectorMap::build on the source because it is only read. buildForChange is meant for the side being changed. The copy targets a fresh image, so the file should fit and the write should succeed; require on the status and on commit catches any refusal. The benchmark stresses readWholeFile, which now reserves and appends the sector payloads instead of resizing and then copying them, and the directory-plus-chain allocation in writeFile. Correctness of that path is probably better pinned in the randomized copy test than here.